The run module still has convenience forms of SetRunThreadProc and StartRun that act on whichever machine happens to be in use. That implicit choice is easy to get wrong when several machines exist. Every caller should name the machine it means, and the run-start announcement should go to that machine directly.

Right now SetRunThreadProc(RunThread, RunThreadProc) and StartRun(int) forward to their machine-taking overloads with smt::CurrentMachine(). Inside StartRun(m, …) the announcement is made through TheMachine() under a ThreadMachineScope bound to m. That works, but only because the scope rebinds the "current" machine, so it relies on an implicit lookup. I'm deleting both convenience overloads and their declarations, along with the header sentence about "the form without a machine". The announcement becomes TheMachine(m).AnnounceRunStart(), which names the machine explicitly. I'm keeping the ThreadMachineScope because other code in that block may still read the current machine, and that needs a look before anyone drops it.

I'm not keeping the implicit forms as deprecated wrappers, because they would let new callers drift back to them. So every caller has to change. The tests and the part-list hook now pass smt::CurrentMachine() explicitly, along with the parallel FeedBusy, Feeders, Services, Strategy and Timeouts calls. Any remaining caller elsewhere still needs to be found by building. The existing tests should keep passing unchanged in behaviour: a missing thread proc still shows "暂无此功能 !", and FeedBusy still returns to 0 after the run.